The tube-effect tests have a local helper called `sine` that builds a sine-wave input buffer. That name is generic enough to collide with another `sine` visible in the same build, which can make calls ambiguous or stop the tests compiling. The helper needs a distinct, descriptive name so the tests build reliably, with test behaviour unchanged.

The anonymous namespace defines `sine (int length, double frequency, double rate, double amplitude)`, which fills a `std::vector<float>` of `length` samples. The diode clipper test uses it to drive a quiet and a loud engine at 0.05 and 2.0 amplitude. The transistor stage test uses it for a 9600-sample, 110 Hz burst at 0.5. Being in an anonymous namespace does not stop lookup from finding a second `sine` that some header or a merged translation unit brings into scope. Then an unqualified call can be ambiguous or resolve to the wrong function. That is probably what trips the build, though the exact source of the clash still needs a look.

I could qualify every call or move the helper into a named namespace. Renaming it to something that says what it produces is simpler and reads better at the call sites. I'll call it `sineInput`, which fits how the tests use it. The signature and body stay the same. Every call in the file has to be updated, not just the two tests I know of, so I'll search the whole file for remaining uses of the old name. No new test is needed. The existing assertions, such as finite output, the loud-versus-quiet comparison and the peak after the sound, already confirm that behaviour hasn't changed once the file compiles.